When cells carry several weights and target part weights are given per weight, bisection still splits every weight by the single scalar target share. Each weight should use its own target share, so that multi-weight partitions follow the per-weight targets the user gave.

Today ConSideMaxWeights sets t to ctrl.tpwgt, one side-0 share for the whole bisection, and uses it for every weight j. With target weights that differ per weight, side 0's share of weight j is not the same across weights, so the side bounds come out wrong for every weight whose target differs from the scalar. The context seems to already have ctrl.contshare and ctrl.ntpwgt for this. I'll add a small helper, ConShare, that returns ntpwgt[j] when contshare is set and tpwgt otherwise, and use it in ConSideMaxWeights. That way the epsfactor and unbalance-factor paths both get the per-weight share, and without target weights nothing changes.

The k-way side is changing too: bounds per part and per weight, with a zero bound under target weights treated as unlimited load in LeastLoadedPart. Other callers of tpwgt in multi-weight bisection code still need a look. A test should bisect a two-weight graph with different per-weight targets and check that each side's bound follows its own share.